Palette pictures lose their colours when shown smaller than full size. A 1-bit or 8-bit palette PNG, or a GIF, decoded at the size of its box, comes out with wrong colours, while JPEGs look fine. Separately, a GIF or XBM that is still being written or was cut short is treated as a finished picture, although JPEG and BMP files in the same state are not. These palette pictures should keep their true colours at any shown size, and unfinished GIF and XBM files should be recognised as unfinished, just as JPEG and BMP files already are.

Today `isComplete` opens the file and runs a structural check only for JPEG and BMP. Every other format falls through to `return true`, so a truncated GIF or XBM counts as complete. In `PictureLoader::decode`, whenever the requested size differs from `m_size`, the reader is given a scaled size, transposed when the picture turns a quarter. That works for JPEG, whose decoder can scale as it decodes. For palette PNGs and GIFs, the result of that decoder-side scaling is what loses the colours.

My fix for the colours is to call `setScaledSize` only when `m_format` is "jpeg" or "jpg". Everything else is read at full size. I could try to repair the colours after a scaled read, or convert to a true-colour format first, but those would mean patching output that is already wrong. Reading palette pictures whole costs a little memory for large ones. In return, the colours are taken straight from the file. The transposition for quarter turns stays tied to the JPEG path, and the existing check of `reader.size()` against `m_size` does not change.

For GIF I walk the block structure instead of trusting the reader. I read up to 64 MiB and require the 13-byte header. I skip the global colour table when bit 0x80 of byte 10 is set, sized 3·2^(n+1). Then I loop over blocks. An extension (0x21) is its label followed by data sub-blocks up to the empty one. An image (0x2C) is a 9-byte descriptor whose last byte gives the local colour table, then the code-size byte, then its sub-blocks. The trailer 0x3B ends the file and is accepted only if at least one image came before it. Any other byte means the data is broken. A file that stops exactly after a whole block, without a trailer, still counts when it holds an image. A sub-block length that runs past the end, or a descriptor cut short, returns false.

XBM is text, so I let `QImageReader` report the size, seek back, and read up to 16 MiB. I look for the opening `{` and the closing `}` after it. Then I count the "0x" and "0X" values between them. A complete file needs at least one byte per eight pixels of each row, that is ceil(width/8) × height. A missing brace or an invalid size means the file is unfinished.

The test should decode two-colour palette pictures (left half red, right half blue) at a smaller size and check that both colours survive. It should cover a 1-bit PNG, an 8-bit PNG and a GIF. For the GIF the test has to write the file itself. A simple encoder can emit 9-bit LZW codes with a clear code every 100 pixels, so the code width never grows. Truncated GIF and XBM files are also worth a test to confirm they are rejected.